The update maker always ships a changed file whole, even when only a few bytes differ from an old build. Large game files with small changes make the update much bigger than it needs to be. I want the maker to be able to produce binary deltas against each old build that differs, and to ship those instead of the whole file only when they actually come out smaller. The summary should say which files got deltas and how much that saved. Because tamsork.exe can't apply deltas yet, this must stay off unless the publisher asks for it on the command line (--delta).

Right now the plan keeps one entry per shipped file: parts, size, source, and whether its folder is missing in some old build. While comparing builds, the planner already looks up each old build's file at the same key and calls Same on it. It only uses that result to decide whether the file ships and to count it as added or changed, then discards the old file. To make a delta I need, for each old build, whether it has a file at that path, whether that file is identical, and where to read it from. So PlanItem gets a vector with one entry per old build, in the order the builds were given. The planner fills it rather than recomputing the match later. The other PlanItem constructions, for removed files and folders, need their initializers extended with an empty list.

Making deltas is a separate step that runs after planning and before the output is final. It works from each shipped file's per-old-build entries. The choice between delta and whole file is per file, and the comparison has to be fair. I compare the sum of the deltas against the whole file compressed, because a whole file is presumably compressed as it ships. Comparing against the raw size would make deltas look better than they are. The rule for which files are worth trying lives elsewhere (delta_choice.h). It depends on the name, the size, and whether every old build has the file at all. A file shipped as deltas leaves [FILES] and the game folder entirely. Its deltas sit under a deltas folder and are listed in the manifest. MakePlan therefore needs notes for the summary and a running total of delta bytes, and the comments on kGameFolder and the write function need to say this.

The edge cases need care. If an old build lacks the file, there is nothing to diff against. If an old build's copy is the same, that build needs no delta, so a note records deltas only for the builds that differ. When deltas don't pay, they must be deleted from the output, not left behind. The switch defaults to off through a named constant, so it can be flipped in one place once tamsork.exe accepts the manifest format. The CLI gets --delta and --no-delta, and the summary prints a per-file line showing the savings.

Tests should check several things. With the flag off, the output must match today's byte for byte. With it on, a file that changes slightly against every old build ships as deltas and disappears from the game folder and [FILES]. A file whose deltas are not smaller than its compressed size ships whole and leaves no delta files on disk. The per-old entries must line up with the order of the old builds.